The graphic pick dialog can still try to paint after its preview window has been destroyed. Its last messages arrive once the canvas is gone, and a draw at that point targets a dead window. Closing the dialog should never draw onto a window that no longer exists.

Today cGraphicPickDlg::Paint grabs m_View.m_Ctrl.m_Back and returns early only if the screen DC or the back buffer DC is missing. Otherwise it fills the back buffer with the first palette colour and goes on to draw the chosen sheet. The trouble is that teardown is not tidy. The window still receives its last messages after the control's window is gone, and at that point both DCs can still look valid. So the DC check alone does not prove there is a live target. I'll add a test of IsWindow(m_View.m_Ctrl.m_hWnd) to the same early return, so Paint exits before it touches the back buffer.

This matches the guard I'm adding to cAnimeSampleCtrls::Draw. The anime set page is also starting to redraw its preview after every message it handles, so painting late during shutdown will become more common. Putting the check at the top of the paint routine covers every caller. The alternative is guarding at each call site in the message handling, and that would be easy to miss somewhere. A test should pin down that the dialog closes without errors and does not paint once the view control is destroyed, and that it still paints normally while the window is alive.